Installing and uninstalling run with more rights than the user's, often from a download folder or a temporary location, yet they still read configuration files found near the program, and the uninstaller's temporary copy lands where other users can write. Telling whether the running file is the installed one relies on comparing path strings, which fails on differently spelt paths. These privileged runs should take nothing from such places, and should recognise the installed program however its path is written.

Right now `initialize` always calls `loadConfigFiles(PRIO_DEFAULT)`, so an install or uninstall started from a downloads folder, or from the temporary uninstaller copy, takes settings from whatever properties file sits nearby. I want those two actions to skip config loading completely. That depends on `_action` already being set when `initialize` runs, and I still need to check that. Separately, the config search is being taught to stop at directories that others can write to. The test for that should cover both cases: a world-writable directory, which ends the search there, and a world-writable file, which is skipped while the search continues upward.

In `dispatch`, the checks `exePath == installPath` and `exePath != installPath` compare raw strings. Letter case, short names, links, "." and ".." all break them, so I'm switching to `isInstalledCopy()`, which asks the filesystem whether the two paths are the same file. The temporary-copy route is only needed where a running file can't be removed, and on Linux `removableWhileRunning()` is true, so the installed program probably falls through and uninstalls in place. On Windows the copy now goes into a directory only administrators and the system can write to. That means the process creating it has to be elevated already. If `runsElevated()` is false, the installed program relaunches itself elevated with the uninstall option, and it reports "Failed to launch uninstaller." if that relaunch fails. The Windows tests should also read the program-files location from the system instead of from the `ProgramFiles` environment variable.